The website profile dialog's footer error message is supposed to show at most two lines, with the end cut by an ellipsis. It is elided once, on refresh, against the label's width at that moment, so resizing the dialog leaves it wrongly cut. The message should always fit two lines at its current width, and the full text should stay reachable.

Today m_message is a plain QLabel with word wrap and a maximum height of two line spacings. In refresh(), when profileMessage() holds a value, the code elides it to a single-line budget of roughly twice the width, minus four average character widths, with a floor of 200 pixels. It sets the full text as a tooltip only when the text was cut. That only approximates two wrapped lines, and it runs only on refresh, so a resize or a first layout at another width leaves a stale cut. The partner website screen's state tiles have their own hand-rolled eliding, including a resizeEvent override. They are moving to a shared line-limited label in kit/elided_label.h, so the footer should use that too rather than a second copy of the logic.

In this header I forward-declare LinesLabel and change both m_message and the message() accessor to return it. Callers that expect a QLabel will then need a look. The accessor's comment should point to full() for the whole text. A test should pin down that the text shown never goes past two lines at any width, and that full() returns the untouched message. When the message is absent, the text set is empty and the label is hidden.